Writing the HTML report for a very long running diary is slow, and its progress is reported per markup line rather than per unit of the diary. The report's lines can only be produced in one pass, from heading to end. So the HTML side cannot interleave producing them with converting them, cannot report how far through the units it is, and cannot spread the work over a second thread. The page must come out exactly as it does now. Progress should count the diary's units and go up to the last one.

Today BerichtSchreiben does everything in one function. It emits the h1 heading line, lets a TBerichtSchreiber write the table head, and loops over every unit of the diary. For each unit it checks the date range, the selection by filter and kind, and the TFilterPruefung, and writes the units that pass. It then closes with ".ze" for the journal style or ".et" otherwise. A caller that wants only a stretch of units, or the start and end on their own, has no way to get them. So the HTML report can only collect all lines first and convert them afterwards.

I split it into three entry points. BerichtsAnfang writes the heading and the head. BerichtsEinheiten writes the units with index from von up to, not including, bis. BerichtsEnde writes the closing line. BerichtSchreiben stays as their composition over the full range 0 to Einheiten.size(), so existing callers and BerichtsZeilen keep the same output. I pass index bounds instead of a callback or an iterator because the HTML side thinks in runs of units for progress. A helper thread can then hand runs over in order. This only works because each unit is written on its own. I should still check that TBerichtSchreiber::Einheit keeps no running state, such as totals or a previous date, that would differ when a fresh schreiber starts in the middle. The loop bound also checks against Einheiten.size(), so a bis past the end is harmless. An empty range writes nothing.

The header needs the new declarations, plus cstddef for std::size_t. The HTML report then has to be reworked to feed runs into the engine and report progress per unit. Tests should check that a long diary, converted with the helper thread, gives the same lines as the one-piece conversion in both styles with units left out by the selection. They should also check that progress increases and ends at the unit count.